The simulator's end-to-end tests are slow because each meter reading case starts a process and reads frames over a serial port. We want the prefixed ("DC 04.71 kohm") and over-range ("DC OL Mohm") readings still checked, but quickly, without a running simulator.

Today `Simulator.MeterReadingsWithPrefixesAndOverload` launches a `SimProcess` for each reading with `--meter` and `--rate 100`. It opens the port with `CSerial` and receives 28 bytes. It then rebuilds the 14-byte `TesterFrame` by slotting each byte by its high nibble. That layer checks the frame encoding, but it pays for a process launch and port I/O on every case, and the streaming path is already covered by `StreamsMeterFramesThatDecodeToTheReadingGiven`.

So I am dropping that integration case and checking the same two readings directly against `MeterFrame`, which the options tests probably already use. The expected frames stay byte for byte the same, written as string literals. I need to check that the hex escapes do not run into the following characters. The test should pin both the kilo-prefix case and the OL case to their full 14-byte frames, so any change in the encoding of a prefix or an overload shows up.